The installer sources are formatted inconsistently. Pointer and reference declarators sit against the variable name ("char *p") where the rest of the project attaches them to the type ("char* p"). Long signatures also wrap at a narrower width than the project now uses. Bring this file in line with the project style without changing behaviour, so diffs and reviews stay clean.

In this file the asterisk or ampersand is attached to the name: the declaration of `_zolandm_inst_err_msgs`, the `installer_mutex()` accessor returning `std::recursive_mutex &`, and the `UWORD *pwConfigMode` parameter of `SQLGetConfigMode`. The matching header and the file-DSN and wide-string sources are being moved to type-attached pointers and a wider line limit at the same time. Leaving this file alone would make one translation unit the odd one out, and the next formatter run would churn it anyway.

The change is purely cosmetic. The recursive mutex, its comment about SQLReadFileDSN re-entering through SQLGetPrivateProfileString, and the extern "C" linkage all stay exactly as they are. I am not hand-editing style piecemeal. I want whatever formatter settings the other files follow to produce this result, so the project stays consistent. I should still check the rest of this file for any line the wider limit would now let fit on one line. No new test is needed: the existing build and installer tests should pass unchanged, and a formatter check in CI could pin the style down.